When an MP3 is decoded into a temporary WAV for a burn, the file is written under a name that looks like a finished WAV in the music folder. If the run is cut off, that partial file can stay and look whole. It can also show up in lists or collide with names the user owns. A burn's temporary WAVs should stay hidden and unfinished until they are removed.

In frmBurner::prepFileStarted the item's kTempRole is set to MusicFolder + wavName. BurnCdJob::onPrepFileStarted builds its m_made path the same way, from m_plan.folder + wavName. Both callers assume the decoder writes to exactly the name the plan wanted. Once the preparation job writes under an unfinished-file name and, for temporary outputs, never renames to the wanted name, that assumption breaks. The WAV-size check would then look at a file that does not exist.

The job itself knows the real path, so I read it from burnJob->preparation().madeWavs().value(index) and drop the wavName parameter's use. That is better than rebuilding the name here, since the naming rule lives in one place. value(index) gives an empty string if the index is out of range, or if the job has not recorded the file yet. This handler runs before the decode, so the job probably fills madeWavs before emitting fileStarted; I need to check that. A test should pin down that the stored temp path equals the file actually being written, and that nothing named like a finished WAV stays after a stopped burn.